Saving a learnt prediction tree builds the whole file text in memory as one string and only then writes it out atomically. A large tree can make that string big, so a save can briefly need as much extra memory as the file itself. Saves should instead write the text out as it is produced, and keep the same guarantees as now. An existing file must stay exactly as it was if anything fails, and no part-written file may ever appear under the target name. Test doubles that intercept whole-file replacement should still see these saves.

Today the environment interface only offers ReplaceFile(path, contents), which takes a finished string. Both the POSIX and Windows implementations create a temporary file, call WriteAll once over that string, sync it and rename it over the target. The tree writer's AppendNodes appends everything into one std::string, running several subtree walks at once and joining their texts in order. So the whole file sits in memory before any byte reaches disk. I want a second entry point on Env that takes a callback which hands over the contents piece by piece through a small sink interface.

The tree writer produces many small pieces, such as commas, brackets and subtree texts. Passing each one straight to WriteAll would mean a flood of system calls. So the platform implementations should wrap the file in a buffering sink. It gathers pieces into blocks of at least a fixed size, passes a large piece on as it is, and needs an explicit Flush before the sync. The rename must happen only if the callback returns true, the flush succeeds, and on POSIX the chmod and fsync succeed too. Otherwise the temporary file is removed as before. The existing ReplaceFile in both environments can then forward to the new method with a one-piece writer. The base-class default should go the other way: gather the pieces into a string and call ReplaceFile. That way test doubles that override only ReplaceFile keep working, though I still need to check which doubles exist.

On the tree side, a sink refusal has to be told apart from a tree that is too deep, so a small result enum replaces the bool. The file utilities also need a matching WriteFileAtomically overload. Tests should pin down several things. The streamed output must be byte-identical to the old whole-string text. A writer that returns false, or a sink that refuses a piece, must leave an existing file untouched. The block sink must not drop its final short block.